The web build's plots come without the titles that the desktop charts show. The grain-size curve and the dimensionless-factors chart send no title to the page. The factors chart does not say when some of its numbers are out of date, and it gives no bare symbol for each bar. Both front ends should name each plot the same way and mark stale data the same way.

Right now the object that `Curva()` builds in this wasm binding holds only the points, the chosen point and the axes. `Factores()` sends each factor's full label ("LS = …"), its value, `principal` and `alDia`, but no title. The Qt chart hard-codes "Factores adimensionales" and works out for itself whether every factor is current. The " (sin actualizar)" suffix also lives only in the Qt `PonerTitulo`. So a web page has no title to show for these two plots, and it would have to copy that suffix logic itself.

I am moving the titles and the overall `alDia` flag into the shared data, `TDatosCurva`/`TDatosFactores`, and the suffix into `TituloMostrado`. That way both front ends read the same strings. Here I pass `titulo` through for the curve. The curve data has no staleness flag, so its title goes out plain. For the factors I send `TituloMostrado(d.titulo, d.alDia)` and each factor's `simbolo`, so the page can name a bar apart from its number. The tests should check the two titles, check that `simbolo` is "LS" for the first factor, check that `alDia` turns false when any factor is stale, and check the suffix in both states.